Importing or pasting many groups, categories or patches that share a name is slow. Each new entry gets a unique name by trying "name 1", "name 2" and so on, and checks every try against the list. With thousands of copies this grows quadratically. Giving unique names should stay quick however many entries already share one name.

Right now newGroup calls the uniqueName template with a predicate built on hasGroupName, and the category and patch adders do the same with hasCategoryName and hasPatchName. Each call counts up from 1, and each try is probably a linear scan of the list. Adding n copies of one name therefore costs about n² checks or more. I'm replacing the template with a NameSet. It holds the names in a hash set and remembers, per base name, how far the counting has got, so repeated copies resume from there. A NameSet lives for one whole import. That means newGroup, appendNewGroup and addGroupBlock must all take it by reference. importDump builds one from groupNames, and appendNewGroup adds each name just before the group is appended.

A name is taken only through add(). newGroup may build a group that importDump later drops, for example when n is zero, and that name must stay free. freeName still checks the set when it resumes counting, because "Pad 3" may already exist. The test should pin down several things. The sequence still counts from 1 and skips gaps. Calling freeName again without add returns the same answer. After adding "Pad 2", the next answer for "Pad" is "Pad 4". An added plain name gets a " 1" suffix next time. The text_lines include looks unused in that file now. importGroupDump probably moves to the new parseFirstGroupBlock.